The task list's filter box mixes languages. Column captions and values already appear in Spanish ("Fin", "Finalizado <> Sí"), but the items are still joined by the English words "AND" and "OR", so a period filter reads "Fin >= 6/3/2024 AND Fin < 7/3/2024". The joining word should read "Y" or "O" in Spanish. Like the rest of the shown text, it should also follow the chosen interface language, so that the filter reads naturally in every language and matches what users see elsewhere in the window.

Today GridFilterModel::FilterText builds one part per item from the source's header caption, the operator text and the item's display text. It then joins the parts with a literal " OR " or " AND ", depending on or_. The captions come from the source model, which already translates them, and the value texts such as "Sí" are translated where the items are added. The joining word and the operator text are the only pieces that never pass through translation. That explains why the expected strings in the status cases and in the date search read "Fin … AND Finalizado <> Sí" and "Asunto LIKE … OR Ubicación LIKE …".

I could hardcode " Y " and " O " in the model, but that would only move the problem. The configuration window has a test showing that open windows follow a language switch, so the word has to go through the same translation as everything else. I will give GridFilterModel a Translate callable that defaults to returning its argument unchanged, which keeps the model independent of the application. The form sets it to its translate function when it builds the task list. The Spanish words "Y" and "O" serve as the keys, consistent with the captions being written in Spanish. The operators themselves (LIKE, >=, <, <>, =) stay as operatorText gives them. A filter with a single item has no joiner, so nothing about it changes. Whether the translation tables for the other languages carry "Y" and "O" still needs a look.

The tests should pin down the exact Spanish strings. For the period filter with the pending condition, they should expect "Fin >= 6/3/2024 Y Fin < 7/3/2024 Y Finalizado <> Sí". For the date search across columns, the parts should be joined by " O ". The Spanish expectation in the language-switch test needs the same update.